The header doesn't match the project's formatting. The trailing comments on the QsoScore fields sit one column further out than the formatter puts them, and the comment above ScoreQsos runs past the line-length limit. Reformatting it should produce no changes, so that formatting checks pass and future edits carry no layout noise.

This header declares QsoScore, LogScore and ScoreQsos. The trailing comments on distanceKm and points are aligned one column further right than the formatter wants. The single-line comment above ScoreQsos, which explains that ownLocator begins with a square and that distances are measured from it, is too long for the column limit. I'm only fixing whitespace and wrapping. I shift the two comments left by one column and break the ScoreQsos comment so that "square." goes onto a second line. No declaration, default value or field order changes, so nothing that includes this header behaves differently.

I'm not rewording the comment to make it shorter. That would be a content edit hidden inside a formatting pass. The JSON output code gets the same treatment: its comment alignment, the one-line Number body and the long concatenation chains are rewrapped, but the strings produced stay the same. No behavioural test applies. The check is that running the formatter over both files afterwards leaves them unchanged and the build still succeeds.